The duel log keeps every line forever, both in the on-screen document and in the list of card links it has rendered. Over a long duel, or with a chatty peer, memory and rendering cost therefore grow without limit. The log should show only a bounded number of the newest lines, and the card links of lines that fall off should go too. The full record stays in the duel log file.

Received chat also takes its speaker colour from whatever name the peer writes. An opponent can send a line as "Game" or under this player's name and have it coloured that way, and a watcher can borrow a duellist's colour. The colour should reflect where the line actually came from.

Right now AddToLog truncates text and speaker to MaxLineLength and builds "<speaker> text". It inserts that at the end of m_document, starts a new block, and then calls formatLastLine(lineStart, line), which colours the speaker and collects card links into m_cardLinks. Nothing ever removes a block, and m_cardLinks is only appended to until clearCardLinks empties it. The speaker's colour comes from comparing the name against "Game", the user's name and the opponent's name. receiveChat probably feeds that same path, so a peer chooses its own colour just by choosing a name.

For the size I'll let QTextDocument do the trimming through setMaximumBlockCount. The limit is MaxLogLines + 1, because the last block is always the empty one after the newest line. The catch is that the document may drop its oldest block while I'm still formatting the new line, and that would shift lineStart under formatLastLine. So I'll wrap the insert, the formatting and the trailing insertBlock in one edit block, and format before inserting the new block. The trim then only happens at endEditBlock.

Card links have to follow the trimmed lines. The document doesn't tell me which links belonged to a dropped block, so I'll track it myself. m_linksBefore counts links already removed from the front of m_cardLinks (or cleared). m_lineLinkEnds is a deque holding, for each line written, that running count plus the links up to and including the line. After each write, dropLinksOfTrimmedLines pops entries while the deque is longer than blockCount() - 1, and for each popped entry removes from the front the links up to that line's end. Running counts, rather than per-line counts, let clearCardLinks work simply: it adds the current size to m_linksBefore and empties the list. I'll clamp the amount dropped to the range from 0 to m_cardLinks.size(), since after a clear a line's end can fall before m_linksBefore. clear() will also need to reset the deque and the count, which still needs a look.

For colour, I'll split AddToLog into a thin wrapper that keeps name-based colouring for local lines, and a writeLine that takes an explicit colour. receiveChat gets a ChatFrom enum instead of the bare textOffset integer. Opponent lines always get the opponent colour and skip two characters after ">". Watcher lines get no duellist colour and skip one. The DuelConnection call that passed 1 becomes ChatFrom::Watcher. I'll also add speaksFor, which reports whether a name is reserved: "Game", the user or the opponent, compared case-insensitively with "*" stripped, and never matching an empty name. Callers such as the watcher relay can use it to refuse impersonation.

Tests should pin these down:
- After writing more than MaxLogLines lines, only the newest remain.
- CardLinks holds only the links of the surviving lines, including across a clearCardLinks in between.
- An opponent line under this player's name or "Game" is coloured as the opponent.
- A watcher line claiming a duellist's name gets neither duellist's colour.
- speaksFor matches names with "**" and in a different case.